Our module dialogs are meant to open maximised, but under weston, and under other window managers that read _MOTIF_WM_HINTS, they stay at their design size. Windows that are shown can also come up behind other windows instead of in front. A third problem: pressing Alt with a letter in a text box sometimes types the letter into the box, for example when that letter's button is disabled. Alt with a letter should only ever work as an access key and type nothing. AltGr must still type its character, such as @, { or €.

At the moment `modul_dialog`'s constructor resizes to the design size and then sets `Qt::WindowMaximized`. A QDialog offers no maximise button by default, though, and a window manager that obeys the hints reads that as "this window cannot be maximised", so it keeps the dialog small. I'll set `Qt::WindowMaximizeButtonHint` in the constructor so the request can be granted. That alone is not enough for weston. As far as I can tell, it maximises a dialog only when asked after the dialog is mapped, and sometimes only on the second request. So after showing, in `setVisible(true)`, I'll queue two single-shot checks, at 300 and 1000 ms. Each check re-asks if the window is not really maximised. The hidden branch still calls `release_backing_store`.

I can't tell maximisation from `windowState()`. The window keeps the maximised state it asked for even when weston's window manager ignores the request. So each check compares `frameGeometry()` with the screen's `availableGeometry()`: a maximised window lies inside that area and spans its whole width. I deliberately don't require the full height, because a desktop panel the screen doesn't report may take part of it. To re-ask, I set `WindowNoState` and then `WindowMaximized`. Setting the same state again would probably not reach the window manager as a new request. A check does nothing if the window has been hidden in the meantime, has gone fullscreen, or has no screen. The timers use the window as their context object, so they die with it.

For windows coming up behind others, I'll add a small `nach_vorn` helper that calls `raise()` after showing. It skips that on the offscreen platform, which keeps no window stack and activates a window simply by showing it. The main window's `zeigen()` in another file needs the same call after `show()`.

For Alt+letter, I'll install an application-wide event filter once, parented to the application instance and guarded by a static pointer so repeated calls are harmless. It swallows a KeyPress only when the target widget has `Qt::WA_InputMethodEnabled` and the key carries Alt without Ctrl and printable text. Ctrl+Alt is how AltGr arrives on Windows, and a group switch carries no Alt at all, so both still type their characters. Access keys are handled as shortcuts before the key reaches any filter, so buttons with enabled mnemonics still get pressed. When a button is disabled, its letter now simply vanishes instead of landing in the box. The dialog constructor, the main window's constructor and `main()` of the overview program all need to call `alt_zeichen_abfangen`. The key check itself, `alt_zeichen`, becomes its own public function.

The tests should show a window, make it active and focus a box. Cases to cover: the set-up window with both start buttons disabled, a worksheet box after a step, and the protocol name box. Each test presses Alt with letters and then checks that the box stays empty and the disabled buttons stay disabled. A second data-driven test should confirm that Ctrl+Alt and the group-switch modifier still type @, { and €.